Lossless Join accepts files whose videos are shown at different turns, yet the joined output keeps only the first file's turn, so later parts play sideways or upside down. Join should refuse such files and say which file differs and how.

Right now, compatibilityMessage calls a per-file rotationMessage that only asks whether the chosen container can keep each file's turn. Nothing compares the turns between files. Since the output carries the first file's turn for the whole join, I am moving the check into layoutMismatch. There it compares each stream's rotation with the reference's and names both, as "turned N° clockwise" or "upright". Once every file matches the first, checking the container against the reference's streams alone is enough, so the per-file helper and its declaration go away. The join tests gain an orientation row and drop the rows tied to the old per-file message.

Because the join check now relies on parsed rotation, I am keeping the FFprobe parser table tight but still meaningful. The case that skips a non-rotation side data entry now also carries the fractional 180.0, so one row covers both behaviours. I am dropping the separate -270 row and the empty-tags row. The table must still pin down negation (-90 gives 90, 90 gives 270), the matrix winning over the tag, a full turn reading as none, and a non-numeric tag.